The hostile-file test measures each reader call against 5 s of wall-clock time (20 s under a sanitizer). On a busy machine or a loaded CI runner, a call that does little work can still be killed and reported as a hang. The test should instead limit the CPU time a call actually uses and say so in its messages. Every file also gets the same 1 GiB allowance, so a file with an unclosed string, which should never need much memory, cannot be held to a tighter bound. That file should join the suite with a memory limit of its own.

At present `Call` records `steady_clock::now()`, sets `gCeiling` to `gLiveBytes + kMemoryLimit`, and arms `alarm(kSecondsPerCall)`. After the call it clears the alarm and reports the elapsed wall time. `Fault` reads a SIGALRM death as "the last call ran past N s". Wall time includes every moment the child spends descheduled. On a crowded test machine a call can overrun the alarm without doing anything wrong, and the test fails for reasons unrelated to the reader. The guard is really meant to catch work without end, and CPU time is the measure of that.

I'll replace the alarm with `setitimer(ITIMER_PROF, ...)`, set to `kSecondsPerCall` seconds and cleared to zero after the call. The profiling timer counts process CPU time in both user and kernel mode, so a spin in the reader still trips it. Its default action on expiry, SIGPROF, ends the child the same way SIGALRM did. I prefer ITIMER_PROF over ITIMER_VIRTUAL because a call that burns time in system calls such as reads and allocations should count too. A `timer_create` on a CPU clock would also work, but it is heavier for no gain. For the report I'll use `std::clock()` differences divided by CLOCKS_PER_SEC, which is process CPU time on this platform, and label it "s of CPU time". `<chrono>` gives way to `<ctime>` and `<sys/time.h>`. `Fault` must now look for SIGPROF, and its message and the header comment should say CPU time. The sanitizer comment should too.

The second need is a memory limit per file. `kMemoryLimit` stays as the default, and a mutable `gMemoryLimit` holds the limit that `Call` uses to compute `gCeiling`. `Hostile` gains a `memoryLimit` member defaulting to `kMemoryLimit`, and the test body assigns it before forking. Because `ReadInChild` forks, the child inherits that value, and the parent still has it when `Fault` formats the message. The message can no longer say "1 GiB". It will print `gMemoryLimit >> 20` MiB, and the line `MemoryExhausted` writes becomes the neutral "took its memory limit". That write happens inside the allocator hook, so it must stay a static string with no formatting or allocation.

The new case is `UnclosedString` with 160 MiB. Read whole, that file takes about three times its size, so 160 MiB is a tight bound that still passes a correct reader. A reader that copies the rest of the file over and over at each unclosed "(" would blow past it long before 1 GiB. It probably depends on the scanner changes that make `ReadValue` go through the tokenizer, and on `UnclosedStringSource` existing in the hostile-files helpers. Both still need a check that they are in place.

There are some edge cases. `gMemoryLimit` is a plain global set per test, so every instantiation must set it, and the test body does that. Because the timer only counts CPU time, a call blocked in I/O is never stopped. A call that blocks forever would hang the child, and I should check whether `ReadInChild` has its own wall-clock fallback in the parent. The `it_interval` fields stay zero, so the timer fires once.

The test should show that the existing hostile files still end cleanly under CPU-time accounting. It should also show that the unclosed-string file finishes within 160 MiB with a value or our Error. If the child is killed, the failure should name the correct limit: SIGPROF with "s of CPU time", or the per-file MiB figure.